Reboot detection trusts a boot-timestamp or uptime figure even when it is cut off at the end of the bytes it reads, or has text glued to it. Inputs like "1e5" or "68687" truncated mid-figure then read as a different number. Only a complete, whitespace- or end-of-file-closed figure should count, and the fuzz properties should check exactly that.

Today the daemon reads each small file into a 128-byte buffer and parses it with sscanf, which accepts any numeric prefix. A figure cut at the end of a full buffer, or one followed directly by other text, still converts. The fuzz targets mirror that loose rule. The boot one skips leading white space by hand and only checks that something converted. The uptime one only checks that strtod moved. I am making the daemon accept a figure only when white space follows it inside the bytes read, or when the file ended before the buffer filled. Both fuzz oracles have to state the same rule independently.

Rather than copy that check into two fuzzers, I put one helper in this shared header, next to scratch_file. It takes the whole input, strtol's or strtod's end pointer, and a window of 127. It rejects an empty conversion and any end at or past the window. It accepts an end that reaches the file's end, or one followed by white space. An embedded NUL after the figure is not white space, so it rejects, which matches the daemon. The manual skip of leading white space goes, since strtol already skips it. The cctype include moves here. The properties should pin down a figure ending exactly at byte 127, glued text such as "12x", a trailing newline, and a short file with no terminator.